The window should be movable by dragging it with the mouse, and the move has to go through the desktop layer so tests can check that a drag starts a window move. Today there is no such request, and tests cannot observe it without a real window system.

FakeDesktop is the test double for app::Desktop. It records what the form asks of the desktop: messages, questions, errors and opened URLs. Tests read those records back. The desktop interface is gaining a request to start a window move for a given widget. The fake has to override it, or it probably will not compile if the hook is pure virtual. Otherwise a test run would reach the real system move. The override only needs to count calls in a plain int, `moves`, starting at zero. A test cares that a move started and how many times, not which widget asked. Recording the widget pointer would add little.

A test should pin down that pressing and dragging on the window's empty area raises `moves` to one. A plain click, or a drag that starts on an enabled control, should leave it at zero. The mouse-move ordering in TWinControl is also changing so the control sees the move before hover updates, so these cases need a look together. While I am here I will also wrap the long `message` override and the `duringQuestion` call to fit the line width the other test files now use.